The fuzz harness for the Japanese line breaker reports false failures. It checks surrogate pairs against the text with its CRs taken out. So a high surrogate, then a CR, then a low surrogate counts as a pair the breaker must keep, even though the text itself keeps those halves apart. A legitimate break placed there makes the harness abort. A count-based check can also miss a real split if another pair appears elsewhere. The harness should check exactly what is promised: every surrogate pair that sits adjacent in the input stays adjacent in the output. The header comment should say the same.

The harness walks the input and skips CRs. For each other character, it moves past whatever the breaker inserted in the output and requires the next output character to match. That part is sound. The surrogate check after it is not. It counts adjacent high/low pairs in `out` and in a copy of the text with CRs dropped, then aborts if the two counts differ. Dropping a CR can join two halves that the input keeps apart. The breaker is free to put a newline between them, so the output has one fewer pair and the harness aborts on correct behaviour. Because it compares totals, it can also pass when one real pair is split and an unrelated pair forms somewhere else.

I want a check tied to positions, not totals. The matching loop already knows where each input character lands in `out`, so I record that index per input position in a vector. CRs keep a sentinel of SIZE_MAX. The loop changes from range-based to index-based so I have `i`. Then I scan the original text for a high surrogate immediately followed by a low surrogate and require the low half's output index to be exactly one past the high half's. A CR can never be either half, so neither index in a real pair is the sentinel, and adding one cannot overflow. Two small helpers for the high and low ranges make the condition readable. The `without_cr` copy and the counting lambda go away.

Edge cases this covers: a lone high or low surrogate imposes nothing, and a CR between halves now imposes nothing either. Pairs at the very start or end still get checked, because the scan runs while `i + 1 < text.size()`. An odd trailing byte is already dropped by `size / 2`.